When a UTF-8 file is read in pieces, a multibyte character that straddles a piece boundary should come out whole. A piece can begin with the tail of one character and also end partway into another, and that case needs to decode correctly as well: both characters must survive intact rather than turning into replacement characters or being dropped. The survey tests should also cover this case, so that a regression is caught.

The existing case Utf8CharacterAcrossPiecesStaysWhole only covers one boundary. Counting bytes, "[s]\n;" plus kPieceBytes - 9 dashes plus "\nk=" puts the euro sign's first byte at the last position of the first piece, so the second piece opens with its two trailing bytes. It then runs to the end of the file, so it never has to hold back an unfinished character of its own. A decoder can pass that case and still mishandle a piece that both takes over carried-over leading bytes and has to carry trailing bytes forward. That kind of bookkeeping probably breaks when the carry-in and carry-out happen in the same pass. I want to confirm in TextDecoder that the leftover prefix is joined before the tail cut is looked for, and that the new tail is kept and not overwritten.

I'm replacing the case with one that covers both boundaries. With kPieceBytes - 10 dashes, the euro's last byte becomes the first byte of the second piece. The next line, ";" plus kPieceBytes - 4 dashes, ends with "é", and its 0xC3 byte falls at the last position of the second piece while 0xA9 opens the third. A following "j=é" entry checks that decoding stays in step afterwards. The expected survey output covers both entries with exact UTF-8 bytes, so any U+FFFD or lost byte in either entry shows up. I'm also fixing the comment so it states where each cut now falls.